When the screen presenter switches between text attributes, it can only emit a complete SGR sequence for the new attribute. That means every colour change repeats the foreground, the background and all the flags, even when only one of them differs. This wastes bytes on every redraw, which matters on slow links. The presenter also cannot tell whether a cell cleared by an erase looks the same as a space written in a given attribute. Wanted: the colour-mapping layer should produce the smallest sequence that gets the terminal from one attribute to another. It should also say how cells erased under a given attribute look, so the presenter can safely use erases.

Today `append_attribute_sgr` turns one PC attribute into one SGR sequence for the active `ColourMode`, drawn as if from a reset. The presenter has nothing else to work with, so it cannot emit a partial update. I want two functions in the header. `append_attribute_change(out, from, to, mode)` emits only what differs, with `from` set to -1 when the terminal's state is unknown. `erase_colour(attribute, mode)` returns a small key so the presenter can tell which attributes erase alike.

To compare two attributes I need them split into parts, so I will add a `Rendition` holding fg and bg parameter strings plus bold, underline, reverse and blink, built by `rendition_of`. In monochrome the fg and bg strings stay empty. Reverse means a non-zero background, bold means the intensity bit of the foreground, and underline means a black background with foreground colour 1. In ansi16 the foreground is 30+n, or 90+n when bright, and the background is 40+n. For indexed256 and direct I reuse `append_palette_colour` so the colours match the full sequence exactly, then drop its leading ';'. Blink comes from bit 7 in every mode. Using the same helpers as `append_attribute_sgr` keeps the delta path and the full path from drifting apart.

The delta is each differing colour followed by on/off flags: 1/22, 4/24, 7/27 and 5/25. Code 22 also ends faint, but nothing here sets faint, so that is harmless. If nothing differs, nothing is emitted, since the attributes look identical in this mode. That matters in monochrome, where many colours collapse to one look. I build the full sequence too and keep it whenever it is no longer than the delta plus two. The two accounts for the "\x1B[" against the leading ';' and 'm', and a tie goes to the fresh reset. In `erase_colour`, colour modes return the background bits. In monochrome I return -1 when the attribute is reverse or underlined, because a space drawn that way does not look like an erased cell. Otherwise I return 0. I have not checked whether erased cells carry blink, so that probably needs a look.

The test terminal has to interpret SGR itself: 38/48 with 5 or 2, 0, 30–37, 90–97, 40–47, and the flag pairs. Any other code must fail the test. It can build its own rendition table from `append_attribute_sgr`. The tests should pin down that applying the change to the `from` state always gives the same rendition as a fresh `to`, for all pairs and all modes. They should also check that identical looks emit nothing, and that -1 falls back to the full sequence.